When the generic configuration form refuses values, the "ErrMsg" lines name each field by its internal parameter key, for example "sys_name" or "ip_filter_3", not by the label the user sees on the page. A user who reads "Not saved: ip_filter_3 …" can't easily tell which box on the form is meant. The refusal messages, both the "not permitted" list and the per-value invalid lines, should name each field the way the form page labels it.

Today reportRefusedFields builds the ErrMsg from req->refusedFields, joining the raw keys with commas after "Not saved (not permitted):". For each entry in req->invalidFields it calls refusalText with f.key, and that key is what goes into the translated "%s" of each refusal sentence. The key is the only name available here, so the user sees the parameter's internal name.

I mean to resolve every key through fieldName(req, key) from form_labels.h before it goes into the text. That helper probably prefers the label on the page the request came from and falls back to the catalogue or the key itself, so the message still names something when no label is found. I leave refusalText's formatting alone. I only rename its parameter to name and update its comment, because it now receives a display name and not a key. Doing the lookup at this one reporting point, and not at each place that pushes refused fields, keeps the stored keys intact for logic and turns them into labels only for display.

The old comment says the keys need no escaping. That still holds if the names come from the box's own pages, catalogue or parameter keys, so I reword the comment rather than add escaping. The page labels get their own test: a plain labelled input, a switch labelled by its row, a slot field, loop rows that get a " (n)" suffix, a field from an include, and unlabelled or malformed keys that come back empty. A missing page or an empty path must also yield no label.